The OpenGL Direct3D 9 layer only works on an SDL window with a desktop GL context, so the game can't run in a browser. The device and its resources should also run on a WebGL 2 canvas context, keeping the desktop build working as before.

Right now the shared header pulls in SDL and GL core prototypes directly. GlContext stores an SDL_Window and an SDL_GLContext. The device code asks SDL for the drawable size in BackBufferDesc and BindRenderTarget, calls SDL_GL_SwapWindow in Present, and DropContext calls SDL_GL_DeleteContext. That ties every GL resource to SDL, and a web build on a canvas has none of it. I'll make the header include a shared GL API header. GlContext will keep an opaque pointer to a native record that each back end defines. The device gets three hooks: drawable size, swap, and destroy. I could have used #ifdefs around SDL calls in the device instead, but that spreads platform branches through shared code. Keeping the native type incomplete in the header means neither SDL nor emscripten types leak into the device.

The desktop CreateDevice has to build its native record, and DropContext has to call the destroy hook. On the web, swapping means waiting for an animation frame, and the drawing-buffer size comes from emscripten. glClearDepth isn't available in WebGL 2, so that call probably needs a glClearDepthf branch. A test should check that the context outlives the device while resources still hold it, and that a zero back-buffer size falls back to the drawable size on both back ends.